When taskloom is started with two project files, nothing defines or checks what happens, yet the window only opens one project. It should refuse as a usage error, printing "taskloom: give at most one project file." and exiting with status 2, and a test should pin this down.

The test slot already runs the window binary through the `run` helper with the "home2" home and checks that `--version` prints "taskloom " plus `Version`. Nothing tests what happens when more than one file is given. Since the window opens a single project, the second argument would probably be dropped silently or handled oddly. I want it to be a clear usage error with exit code 2, the usual code for bad usage. The argument check in the window's startup code still needs a look, and I will add or adjust it there.

For the test, I run with "-platform offscreen" so no display is needed, and pass "a.taskloom" and "b.taskloom", which need not exist. That way the error has to come from the argument count, before any file is opened. I compare only the last 41 bytes of standard error, so Qt's platform chatter before the message doesn't matter. I append the exit code to that text so a single QCOMPARE pins both the message and the status 2.